Three of the INDI controller tests each repeat the same few steps to add a loopback server by hand. Each one sets the view's host to 127.0.0.1 and its port, triggers the add-server action, accepts the connection and checks that the client asked for its properties. The copies have to be kept in step by hand, and they pad tests whose real subject is stuck, over-budget or hostile servers. I want that setup expressed once in the test fixture, so each test reads as what it is about and later tests can reuse it.

Today the multi-server tests in INDIControllerTest all open with the same loop. They are the stuck-server test, the beyond-budget test and the per-device routing test. For each listener the loop writes "127.0.0.1" into view_->host and the listener's port into view_->port, then calls controller_->addServerAction(). It stores server->accept(bound) in the connections map and asserts that the descriptor is valid. Finally it checks that the first bytes received equal getProperties. The block is identical in all three, with only the loop's server pointer changing.

I'll add a fixture method that takes a LoopbackListener by const reference. It does the host and port setup, the add action and the accept, and returns the UniqueDescriptor. One edge case needs care: when accept fails and the descriptor is empty, the method must not try to read from it. So the getProperties comparison runs only when the connection is truthy, and the empty descriptor goes back to the caller. The property check stays an EXPECT_EQ, as it is now. I keep ASSERT_TRUE in the tests rather than moving it into the helper, because a gtest ASSERT inside a non-void helper can't return early. That also keeps each test's own fatal check visible where the connection is used. Every call site then shrinks to one assignment plus that assertion, and the property check now runs before that assertion, which does no harm because the receive only ever happens on a valid connection.

I considered folding the whole loop over both servers into a helper that returns the map, since every caller builds one. I'm leaving that out. The loop bodies after the first lines may diverge, and a single-server helper is the smaller, more reusable piece. It also names "127.0.0.1" in its comment, which documents the loopback assumption.

No test logic changes. Each test should still see two clients connect and behave as before, so the existing assertions, like clients().size() becoming 2, are what pin the behaviour down. The same tidying is happening in the BLOB tests, where the compressed-data helpers move into shared support. Nothing there touches this file, but any other controller test that adds a server by hand probably needs a look, to see whether it can use the new method as well.